The prompt-input and source-selection test helpers are private to their test file, so other driver tests cannot build a fake stdin or run a selection the same way. They should be reachable from other driver tests without duplicating them.

Right now, `inputOf`, which turns a string into a temporary `FILE*`, and `select`, which builds an argv and optionally a typed line, sit inside an anonymous namespace within `mervik::driver`. That gives them internal linkage, so no other translation unit can use them. I want to share them, so I am dropping the anonymous namespace and its closing brace and leaving them directly in `mervik::driver`. I am not copying them into each test file, because separate copies would drift apart. I am also shortening the comment on `select` to its essential list.

Giving them external linkage has a cost. Any other test file that defines its own `inputOf` or `select` in `mervik::driver` with the same signature would now collide at link time. I still need to check the other driver tests for that. They will probably also need a declaration, likely in a shared test header, to call these helpers. The existing `PromptInput` and `SelectSources` tests should keep passing unchanged.